An asset's record in the register does not reliably follow the vouchers that move it. Transfers, capital improvements, and retirements and returns can be saved, edited or deleted in any order, including in the middle of an asset's history, and the record can drift from what those vouchers say. The record should always equal what the asset's vouchers make of the values it was registered with. Companies created before this must keep their current records as those starting values when upgraded. The new look-ups this needs must use indexes so that saving a voucher stays fast.

The upgrade test for an older company currently builds a version-0 D_Amval with only DaraCod and DaraNam. It runs Schema::CreateCompanySchema and checks that the stored version reaches Schema::kVersion and that the name survives. That is too thin once the register is recomputed from opening values. An old company has no record of what each asset was registered with. The only honest starting point is the record as it stands at upgrade time. So I give the old table PersonelCod and Salianeh with real values ('  101' and 7.5). After the upgrade I read back PersonelCod, FirstPersonelCod, FirstMakanCod, FirstKenarDate, Salianeh, FirstSalianeh and AsaseChangeValue.

The expected values pin down the rule. The holder and the remaining life are copied into their opening columns, keeping the padded code '  101' exactly. Place and retirement date are empty, because the old table had neither. The accumulated improvement starts at 0. I compare the values as strings, so "7.5" and "0" are the forms a reviewer reads. If the upgrade left the opening columns empty, the first voucher saved after upgrading would reset every old asset, and this test should catch that.

I recompute from opening values rather than adjusting the record by each voucher's delta. Deltas go wrong as soon as a voucher in the middle of the history is edited or deleted, because later vouchers were applied on top of a state that no longer holds. Recomputing means three new reads on each save or delete. First, which assets a voucher touches, from D_KenarM by SanadNoAmval. Second, the asset records to rewrite, from D_Amval by DaraCod. Third, every voucher that moves an asset: a UNION ALL over D_Tahvil_Antegal, D_AsaseChange and D_BarKenarD, each filtered by DaraCod.

Stored codes may be padded or unpadded, so the filters on the voucher tables use IN with both forms, such as ' 41' and '41', and ' 7' and '7'. These rows go into the data feeding lookUpsUseTheirIndexes, so each of these queries is checked for an index the same way the existing look-ups are. A full scan of the voucher tables on every save is exactly the slowdown to avoid. The schema probably needs DaraCod indexes on those three tables, and that still needs a look. Elsewhere the generated demo and large companies have to fill the opening columns and recompute once at the end, so that a check there can confirm recomputing changes no record.